The fuzz-style test helper that builds random input text draws on a list of fragments: digits, near-numbers, foreign decimal separators and odd blanks. That list is laid out as a two-column brace initializer that the formatter keeps reshuffling, so it is hard to read, review or extend. It should read as one compact sequence, with a short note on what the fragments are for, and produce exactly the same fragments as today.

Right now `TexteAuHasard` keeps its fragments in a static `std::vector<std::string>` built from a brace list that the formatter has aligned into two columns. Each added fragment reflows the whole block, and reading the set means zig-zagging between columns. I want the fragments written as one line-wrapped string with a `|` separator, split once into the static vector by an immediately invoked lambda. That keeps the vector static and indexed exactly as before, so the `Entier` calls that pick fragments still see the same size and order. Random texts for a given seed should probably stay the same. I'm choosing a delimiter over just reformatting the brace list because the formatter would undo the layout.

The split needs care at its ends. `find` returns npos for the last piece, so I clamp it with `std::min` against the string size, which means including `<algorithm>`. The loop runs while `debut <= liste.size()`, and the final fragment, "inf", is pushed when `fin` is clamped to the string size. No fragment contains `|`, and there are no doubled or trailing separators, so no empty pieces appear. The tab and the `\u` escapes still sit inside the literal unchanged. A check should pin down that the resulting vector holds the same fragments, in the same order, as the old list.